Every call to fnSet_ToolTip passes the tip's look and its title icon as bare numbers, such as `1, true, …, 0` or `0, false, …`. Nobody reading a call can tell whether 1 means balloon or rectangular, or whether the trailing 1 is the information icon. It is also easy to swap the two numbers or pass a value that means nothing. I want callers, including the tests, to name the style (rectangular or balloon) and the icon (none, information, warning, error) at the call site. The tips must look and behave exactly as they do now.

Right now fnSet_ToolTip takes `int Style` and `int Icon`, with Icon defaulting to 0. It forwards them unchanged to `tip->setStyle(Style)` and `tip->setIcon(Icon)`. The icon is only applied when the title is not blank. Every caller writes literal numbers: the grid-navigation hints, FrmRate's summary tip, the demo program, and the tests in this file. The numbers only mean something if you remember the ToolTip property encoding. Balloon is 1 and rectangular is 0 for the style. None, information, warning and error are 0 to 3 for the icon.

I'll add two scoped enums inside ToolTip, TipStyle and TipIcon, and give fnSet_ToolTip those parameter types. The Icon default becomes TipIcon::None, which matches the old 0. Inside the function I cast them back to int for setStyle and setIcon.

I'm deliberately leaving the Style and Icon properties themselves as ints. The Style property keeps whatever number it is given, and code or tests read it back as a number. Changing the property types would ripple far wider than this readability fix. The enums exist only to make the one-call setup legible.

I prefer `enum class` over a plain enum or a set of named int constants. A scoped enum does not convert implicitly from int. Once the signature changes, any leftover call with a bare `1` or `0` stops compiling, so the compiler finds every call site for me. Plain constants would let the old numeric calls keep compiling silently, and nothing would push anyone to migrate. The enums live inside ToolTip so the names read as `ToolTip::TipStyle::Balloon` next to the class they describe.

The call sites that need updating include the demo main, the two GridNav hint setups, FrmRate's sbForm_Default, and every test here. The test `setToolTipRoutine` is data-driven: its icon comes from a test column as a plain int. There I convert explicitly with `ToolTip::TipIcon(icon)` rather than reshaping the data table. The table probably also feeds values whose exact mapping I want to keep exercising. The call passing a null tip only needs its style argument named. Its title and icon stay at their defaults, so the defaulted-Icon path stays covered.

As for what the tests should pin down, the point is that nothing observable changes. After setting up with TipStyle::Balloon, `tip.Style()` must still read 1. With a blank title, `tip.Icon()` must still read 0, because the icon is skipped. With a title, the icon number must match the enum's underlying value. The existing checks already assert this: `QCOMPARE(tip.Style(), 1)`, the Icon check for blank titles, Centered and TipText. So converting the arguments while keeping those assertions proves the mapping is the same. The behavioural tests should pass untouched apart from their setup calls. These cover the tip showing while the mouse rests, the centred balloon hanging under its control, the shown tip following text changes, and no tip appearing once the mouse is taken. Rectangular is used in the mouse-rest test, so both styles stay exercised.